The conversion progress window is an empty, centred frame. It shows no clip names, no times, no progress bars and no buttons, so a user starting a batch conversion cannot see what is being converted, how far it has got, or start, stop, close or change the output folder from it. Fill the window in: show the current clip's source and destination names, its start, stop, length and current times, and clip and overall percentages, all updated live from the engine. Closing the window mid-run must be refused with the message "Converting clips now!\nPlease stop it first!".

Right now the progress window's constructor only registers the global ProgressWindow pointer, names the form, sets a 546 by 346 client size and centres it. Nothing else is there: no labels, no bars, no buttons, no close handling, and no path for engine output to reach the screen. Any run started elsewhere has nowhere to report to.

I'll lay out the design-time controls in the constructor at fixed positions, using one small helper that creates, names, places and sizes a QLabel. The clip and total percentages sit in a sub-panel over image bars. That panel is transparent to mouse events so presses fall through and the form can still be dragged. The skinned parts are created in a separate creation step, which probably mirrors how the other forms are built: the background image, the progress image, the two bar images and four image buttons. The numbers are raised above the bars within that step. Start and Stop call the shared StartRun and StopRun, which probably live with the run logic. Close calls close() and Browse picks an output folder. A reset routine clears names, zeroes the times, reads the clip count from the main window's list and shows Start while hiding Stop. Per-clip display reads the current ConvertDef. The percent-to-bar arithmetic and status-line parsing stay in the engine helpers, ComputeProgress and ReadStatus, so the window only places results.

The hard part is that engine callbacks arrive on the engine thread. I won't touch widgets from there, and I won't post one queued call per line either, because the engine can emit far more lines than the UI needs. Instead I keep one atomic pointer to the latest unshown line and one atomic "queued" flag. The callback swaps in a new line and deletes any line it displaces, and it only posts a queued call on qApp when the flag was not already set. The delivery side clears the flag before taking the line. A line that arrives in between then queues its own delivery rather than being stranded. Delivery also checks ProgressWindow, since the window may already be gone by the time the queued call runs, and the line's memory is freed either way. A null text becomes an empty string. The percent callback stays a no-op because progress comes from parsing the status line.

For edge cases: clips added to the list during a run should count toward the total, so the count only grows, by taking the max with the list size, and the total keeps below 100 until the last clip. Browse does nothing while Stop is visible, meaning a run is going. It ignores a cancelled dialog and appends a trailing slash before storing path_Work and showing it. Closing while Converting shows the information box and ignores the event. Otherwise it closes the companion too. Showing the window shows the companion, and the destructor deletes it and clears the global pointer if it still points here.

Other code has to exist or be adjusted for this. Converting, path_Work, StartRun, StopRun, MyConvertDef, FileNamePart, FormatTime and the main window's convertingClipIndex and TP_ImageList must all be reachable. The header needs the new members and overrides. The message text constant is shared so other places can reuse it, and that still needs a check.

Tests should pin down several things. After reset, all times read "00:00:00", progress is zero, Start is visible and Stop is hidden. Several status lines posted before the event loop runs result in one delivery showing only the last line. A line posted after the flag is cleared still gets delivered. Close is ignored while Converting and accepted otherwise. Browse adds a trailing slash and is inert while Stop is visible.